Emptying the trash folder can leave a message half-deleted when the host is killed part way through. Suppose a message was moved into the trash and the trash is emptied before the next check. A kill at the wrong moment can leave the message still in its old mailbox on the server while the local mirror no longer shows it anywhere. After the next check, a kill at any step of that deletion should leave one of two results, the same on server and mirror: the message sits in the trash (the move made) or it is deleted. Emptying the trash again must then delete it for good.

When `empty()` walks a folder, it feeds each message to a `mail_pending::Deletions` batch through `note()`, then unlinks the file. For a message still on its way, the account's moves hold a ".move" marker in the origin folder's journal, and the deletion takes that marker's place. The order is the problem. The ".move" is dropped as soon as `note()` runs, which is before the file is unlinked. If the process dies after the marker goes and before the file goes, nothing records the pending move. A replay then sees a delete for a message the server still holds in its old mailbox. The mirror no longer shows it, so it is silently stuck there.

I want the ".move" to stay in place until the file is really gone. `Deletions` gets a `gone()` call that `empty()` makes right after a successful unlink, next to the `mail_log` line. `note()` remembers the marker it replaced in a member of type `Move`. That struct moves to the public part of the class so the deletion helper near `server_message` can hand the marker back instead of removing it at once. A kill between the two steps leaves the ".move" beside the delete, and the replay resolves them by making the delete.

Two more things follow. First, the delete marker should probably be on disk before the ".move" it stands in for can go. So `placed()` and `write()` gain a `durable` mode that fsyncs the file and the directory without taking the lock that `held` implies. Second, the journal tests that use `Deletions` directly must call `gone()` after each `note()`, or they would keep stale moves around.

The test forks a child that empties the trash and kills itself with SIGKILL on the first touch of one of three names: the "2.delete" marker as it is renamed into place, the "2.move" marker as it is unlinked, or the message file itself. The markers are touched through `renameat` and `unlinkat` relative to the journal's handle. So the touch watcher needs an `unlinkat` hook behind a new `every_unlink` switch, next to `every_rename`.

After a flush and copy of both folders, the test expects these results:
- no line starting with "!" in the check output;
- the origin holds exactly messages 1 and 3, on disk and on the server;
- the trash holds either one message or none, and agrees with its `cur` directory;
- both journals are empty.

A second emptying must then leave the trash empty on both sides, with the origin untouched.